The filter checks the tavolen-access-code and tavolen-account-id job options for digits by passing each character straight to the C digit test. A value with a byte above 0x7F (UTF-8, Latin-1) reaches that test as a negative char, which is undefined behaviour. Both options should reject such values and drop them cleanly, never reaching the PPD custom choices.

In filterOptions, the access-code branch needs exactly four characters and the account-id branch needs one to eight. Both then call std::all_of with ::isdigit on the raw char. Where char is signed, a high byte turns into a negative int. That is not EOF and not an unsigned-char value, so the result is undefined. The fix is to convert each byte to unsigned char before the test. I'll put that in one small helper, allDigits, next to acceptableVendorText, so both branches share it and nobody can add a third caller and forget the cast. I could write the lambda inline twice, but that repeats the subtle part.

The length checks and the "Custom." + value choices stay as they are. An empty value still passes allDigits, but each branch already rejects it by size. A test should send both options with a non-ASCII byte and expect neither TCCollate1 nor TvManagment to be set. Valid four-digit and eight-digit values should still map through.